Two source files each define their own private copy of a class that closes a file descriptor on every path out of a function. The copies have already drifted: one has an early-close method and the other lacks it. Both places should share one definition, so fixes and features land once.

Today RegularFileReader.cpp has a ScopedDescriptor class in its anonymous namespace. It owns an int fd, closes it in the destructor when fd is non-negative, deletes copying, and exposes Get(). FileBackup has its own copy with the same behaviour plus a Close() method. Close() resets fd to -1 and reports whether ::close returned 0, because a failed close on the backup copy means data may not have been written. I am moving the class into platform/crt/ScopedDescriptor.h under namespace crt and having both files include it. The shared class has to keep Close() so FileBackup still works. FileBackup's uses become crt::ScopedDescriptor. The reader is already inside namespace crt, so its unqualified uses should still resolve.

The local definition in the reader sits in an anonymous namespace that will then be empty. I can leave that empty namespace in place for now. The new header probably has to pull in unistd.h for ::close. The reader may also rely on it, so the includes need a check. A small test should show three things about the shared class: the destructor closes a valid descriptor, and a negative one is left alone. Close() reports success and leaves the object so the destructor does not close again. Other code may also define its own copy of this class, so that is worth searching for.